Translators get no spelling help while they type subtitle lines, and no reading-speed warning either. The request is for misspelled words to be marked in the line fields, with a right-click menu and a full spelling check from the Edit page. It also wants spelling and characters-per-second options in settings, and every new label translatable like the rest of the interface.

The kCaptions table maps numeric IDs to English strings, and a static_assert requires it to stay sorted. The settings captions currently end at 1915 ("Default"). The spelling work needs a lot of new interface text. There is the settings group for spelling and reading speed: language, most characters per second, and showing the CPS column. There is the Spelling button and its dialog, plus the line-field context menu. These all need IDs so the LanguageTable can translate them. I'm continuing the settings run at 1916–1919 so those stay beside their neighbours. The spelling UI gets a fresh block starting at 2100, which keeps it apart from the settings range.

The entries have to be appended in ascending order, or the sortedness assert fails at compile time. The other pieces probably look their captions up by these numbers: SpellingMarker gets ctx_.lang, and the Edit page dialog presumably does the same. So those IDs must match exactly. A test should check that each new ID resolves to its English default, and that the table stays sorted.